The box sync sometimes records a file's stamp from a later look at the file name instead of from the file it actually read or wrote. If another writer replaces the file in between, that writer's change can go unmerged. The stored stamp should always match the stored bytes.

Today `BoxSync::Remember` takes the stamp by calling `platform::StampOf(fileName)` after the program has already read or written the file. That is a fresh look at the name. If a sync tool or another instance renames its own file into place in that gap, `known_` pairs our bytes with their stamp. The next `Refresh` then probably sees an unchanged stamp and skips their content. `Refresh` has a similar gap: it stores the `stamp` it took before opening, not the stamp of the file it then reads. The fix is to take the stamp from the open file itself. In `Refresh` I take it right after `open` and before `ReadRest`. `Remember` gets the stamp as a parameter instead of looking it up.

The callers have to supply that stamp. `ReadBoxFile` takes it from its open `QFile`. When the file is missing, it passes an empty stamp. For writes, `ReplaceFileWhole` takes the stamp from the temporary file before `commit()` renames it, and returns it. That means `platform::SaveFile`, `Platform::SaveFile`, `RealPlatform` and the fake save overrides in the tests must all return a `FileStamp`. A test should replace the file right after a read or write and check that the next `Refresh` merges the change instead of treating it as already known.